The dialog's system menu, which holds the program's own items such as the About entry, opens only on a right-click on the background. Keyboard users cannot reach it. Shift+F10 and the Menu key should open it while a button or the list has the focus.

Today contextMenuEvent uses childAt(event->pos()) to check what is under the pointer. It shows m_menuSystem only when nothing or a label is there, and otherwise passes the event on. That rule is right for the mouse, but a keyboard-triggered event lands on the focused button or list and so gets passed on. I will check event->reason() first: for QContextMenuEvent::Keyboard I open the menu at event->globalPos(), which is where the focus is. Shift+F10 may not reliably produce a context menu event, so I also override keyPressEvent on the dialog. Only the exact Shift modifier counts, and the menu opens at focusWidget(), falling back to the dialog itself.

The read-only status edit should not take the focus, or the menu would open over it. While I am in the header, the GetFolderPart comment needs correcting. It should say a file in the root folder gives "/", and no separator gives "". I need to check that against the implementation. Tests should cover:
- the Menu key and Shift+F10 on a focused button opening the menu
- plain F10 not opening it
- a right-click on a button still not opening it